The explorer's list opens its popup menu for the wrong row when the keyboard's menu key is used. It should act on the current row, not whatever row happens to lie under the point the request carries. A right-click should still act on the row under the mouse. Separately, pressing Escape closes the explorer without the usual unload, so its window placement and other state are not saved. Escape should unload the window just as closing it does. Neither path should unload the window twice.

Today two mechanisms serve the list. An event filter on the viewport, MouseDownFilter, records the button of each press through lvListView_MouseDown. A handler on customContextMenuRequested then looks up the row at the given position, makes it current and clicks it. If no row is there, and a current row exists, and m_iButton is not 2, it guesses the request came from the menu key and centres the popup on the current row.

That guess is the bug. customContextMenuRequested only hands over a point, with no sign of whether the mouse or the keyboard sent it. For the menu key, that point can fall on some row, so indexAt picks that row instead of the current one. The m_iButton test is also fragile, because m_iButton is set to 2 on every menu request and is not obviously reset. After one right-click, a later menu-key press over empty space would be taken for the mouse. The information needed is QContextMenuEvent::reason(), and it is only available on the event itself.

So I'll let the viewport filter handle QEvent::ContextMenu directly and rename it ListMouseFilter, since it now does more than record presses. It passes the position and a byMouse flag to a callback, then returns true so the event goes no further. The callback is a single lambda. For the mouse it takes indexAt(pos). For the keyboard it takes currentIndex() and moves the popup to the centre of that row's visualRect. In both cases it sets the current index, calls lvListView_ItemClick, sets m_iButton to 2, stores m_popupAt in global coordinates and calls lvListView_Click. A mouse request on empty space still leaves m_popupAt at the mouse point without clicking a row, as before. A keyboard request with no current row opens at the event's own point. I'm folding this into the existing filter rather than adding a second one, so the press record and the menu request go through one object in a known order. Whatever sets the list's context-menu policy to custom elsewhere probably still needs a look, but the signal no longer carries the logic.

For Escape: QDialog's reject path ends in done(), and no close event fires, so closeEvent's Form_Unload never runs. That skips basFindItem::Unload and savePlacement. I'll override done() to unload too. Both paths can occur for one closing, since QDialog's own close handling may end in done(). An m_unloaded flag, set at the top of Form_Unload and checked in both closeEvent and done, keeps the unload to one run. The header needs the override declaration and the bool member.

Tests should pin down three things. A right-press followed by a Mouse-reason context event on the third row must open that row's record (through a popup runner that picks "&Edit Record") and leave the third row marked. A Keyboard-reason event at a point near the top-left, with the first row current, must act on the first row. Pressing Escape on the shared explorer after moving it must destroy the window and save its left position. The test expects the MainLeft setting to read "1350" after move(90, 60), which is probably a unit conversion done in savePlacement.

Edge cases are few. The filter eats every context menu on the viewport, which is intended. Form_Unload is still public in name, so any direct caller should also respect the flag, and that needs a check.